Filters that combine two conditions with AND or OR can match the wrong rows or none at all. The bound values can end up out of order with the `?` placeholders in the generated SQL, and whether this happens depends on the compiler. Every compound filter should bind its values in the order its placeholders appear, on every compiler.

Today `NodeSql` builds an AND or OR node as one long `QString` concatenation, with both recursive `NodeSql` calls as operands of `+`. Each call appends to `binds` as a side effect. C++ does not fix the order in which those operands are evaluated, so a compiler may build the right subtree first. Its values then land in `binds` ahead of the left subtree's, while the SQL text still puts the left placeholders first. Leaf nodes such as LIKE append their value before returning, so the bind order follows evaluation order exactly. Nested AND/OR trees make the mismatch worse.

The fix is to sequence the two calls explicitly: compute `left` into a local, then `right`, and only then concatenate. While doing that I can merge the `kAnd` and `kOr` cases, since they differ only in the operator text. I will also comment why the order matters, so nobody folds the calls back into one expression. Nesting is covered by the recursion, because every level now runs left before right.

A test should pin this down with a filter that joins two conditions on different fields with different values. It should check that the `binds` order matches the placeholder order, or that the query returns the expected rows. A nested AND inside an OR is worth adding too. A `PrintTo` for `QString` will make any mismatched strings readable in test failure output.